The main window class has grown into a catch-all. It builds the TCP and serial bars with their save buttons, and it creates every page and handles navigation between them. It also buffers and displays the log, owns the link, framer, receive and send objects, and stands in for the configuration page's recipient of names and titles. This makes it hard to read, test or change one part without touching the others. The window should keep only the menus, the status bar, the clock and the wiring between those parts. Its visible behaviour must stay the same.

Today TfrmMain does almost everything. It has creaBarraTcp and creaBarraSeriale, which build the IP and port fields, the port and speed radio groups and the device field, with save buttons produced by creaPulsanteSalva. creaPagine fills a QStackedWidget with the home page, the seven board and peripheral pages and the configuration page, and it keeps a typed pointer to each one. creaLog and mmLogChange manage a plain text memo, with pending lines in m_logInAttesa and a timer that releases them. creaCollegamento owns the Collegamento, FramerPagine, Ricezione, Invio and ModoContinuo objects and the ContestoPagine they share. On top of that, the class privately inherits DestinatariConfigurazione so that the configuration page can push output and input names, analog titles and units back into the other pages.

The need is plain separation of concerns. Every one of these areas shares the same header, so almost any page or link change recompiles and touches the window. The page accessors also let callers reach into specific pages through the window. The page implementations are already being written as separate sources under pages/scheda whose constructors take a ContestoPagine. That suggests the window no longer needs to know the concrete page types.

I am splitting it along the lines the members already fall into. SessioneScheda owns the board conversation: link, framer, receive, send, continuous mode, context and probably the traffic log. TfrmMain keeps collegamento(), invio(), framer(), ricezione() and registroTraffico() as out-of-line forwarders so existing callers keep compiling. BarraTcp and BarraSeriale take the two bars. NavigazionePagine takes the stack, the sb*Click and TabSheet*Enter handlers, Settaggi1Click, apriPaginaScheda, the focus tracking through m_paginaDaEntrare and m_connessioneFuoco, the F5 request and the DestinatariConfigurazione role. PannelloLog takes the memo and its buffering, and aggiungiLog stays on the window as a thin forwarder. I considered keeping the typed page getters on the window as forwarders too. But removing them, together with paginaSchedaAperta, is what lets the header drop every page forward declaration. Callers should go through navigazione() instead.

Some behaviour has to survive the move exactly. Lines wait while the log is hidden and are released on a quarter-second delay while it is shown, and only the end of a very long text is appended. A page counts as entered the first time focus lands inside it after it is shown. A board page with no request of its own still does reload, link check, page, link. The TCP and serial menu items now get handlers here, mCollSerialeClick and mCollTcpClick. mostraTipoScelto keeps their check marks in step with the chosen connection kind, including when that kind is set by loading the ini rather than by the menu. The trend menu action no longer needs a stored pointer. FormClose stays private on the window and has to shut down the session objects before the pages go away.

Other code has to follow. Everything that called paginaUsciteDigitali(), paginaConfigurazione() and the other page getters, or paginaSchedaAperta(), needs to move to the navigation object. That probably includes SorveglianzaPagine and the trend window. The implementation file loses most of its body to the new classes. The build files need the new sources added.

Tests should pin down a few things. The log keeps its line-count and trimming behaviour and its deferred flushing when hidden. Configuration names still reach the right pages. paginaAttiva() and F5 still act on the page on screen. The connection menu check marks track the chosen kind both from the menu and after CaricaConfIni. The forwarding accessors return the same objects the session owns.